The password login call cannot be tied to an owning object the way listing credentials or fetching credential info can. When that owner goes away mid-login, the transfer should stop at once and none of the returned tokens should be applied to the session.

Right now `login(email, password)` goes through `tokenRequest(fields, apply)`, which probably calls `send` without an owner. The other calls, such as `credentialInfo` and `listCredentials`, already accept a `const QObject* owner`, and `send` already takes one. So the machinery for aborting when an owner ends is there, but login never passes an owner through. If a dialog or window that starts a login closes, the grant keeps running and its tokens still land in the session.

I will give both `login` and `tokenRequest` a trailing `owner` parameter that defaults to nullptr, so existing callers keep compiling. `tokenRequest` hands the owner on to `send`. I also need to make sure that when the owner aborts, `tokenRequest` returns before applying anything, and I should check that path. I am choosing this over a separate abortable login because it matches the existing API. The test should add the token path to the existing owner-abort check and confirm that the transfer ends immediately.